Trailing comments in the qzBGPic struct sit at mismatched columns. The nearby `layers`/`sprites` comments and the `selectTarget`/`selectLayer` comments are off by a couple of spaces from each other. The columns should match what the project's formatter produces, so that formatting checks stop flagging the header and future diffs stay clean.

In qzBGPic the comments after `layers` and `sprites` start two columns before the comment on `layersChanged`. The comment on `selectLayer` starts two columns past the one on `selectTarget`. This looks like hand-padding that was never re-run through the formatter. The formatter aligns trailing comments only across consecutive commented lines, which is why `layerOnly` keeps its own two-space comment. So I pad `layers` and `sprites` to line up with `layersChanged`, and pull `selectLayer` back to the `selectTarget` column. Nothing else in the struct changes: not field order, not types, not default initialisers.

The same sweep probably touches other headers and sources as well: the sound-source enums and structs, a wrapped `InsertImageLayer` parameter list, and the `showAnimFrame` pointer declaration. I keep all of it whitespace-only so the layout of anything compiled stays identical. There is no behaviour to test. The real check is that the formatter finds nothing left to change and the build still compiles cleanly.